Tests that stop a process partway through a file operation, such as an import into the data folder or a save, can only place the stop by a count of file calls counted one fixed way. Checks of what a stopped import leaves for the next start need to say which calls the count covers, so stops land where they matter.

WalkFileKills forks once for each n below WALK_LIMIT, runs prepare first if one is given, and has the child call platform::core::ArmFileKill(n) before running the operation and exiting. The parent then runs check(n), and finished when the walk is done. The count the kill uses is fixed, so a walk over an import that now records its copy, copies to a temporary and then places it cannot aim at only the calls a test cares about. I plan to give WalkFileKills a trailing unsigned calls parameter and pass it straight to ArmFileKill(n, calls). I will not add a second walker, because the fork, prepare, check and finished loop stays the same.

ArmFileKill's declaration needs the same parameter. Existing callers of both functions probably need a default value that keeps today's counting, and I still need to check them. A test should show that the default walk behaves as before, and that a narrowed walk over an import leaves nothing behind after the next start except a copy that became a test.